Opening a damaged help file currently succeeds as long as libmspack accepts the few header fields it reads. The damage only shows later, when someone happens to ask for a topic that lies in the broken part. A file that was cut short, grew by a byte, or had a header field changed can slip through unnoticed. A help file that is damaged anywhere should be refused when it is opened, with the usual "damaged help file" error. Otherwise a bad copy goes undetected until a particular topic fails to display.

Today the constructor of THelpFile loads the bytes, mends the second GUID and hands the buffer to libmspack's CHM decompressor. It throws only when the open call fails, and picks "not a help file" or "damaged help file" from last_error. libmspack reads only the header fields it needs. So a changed version, header length, file length or directory chunk size, or a file cut or grown, can still open. Damage in the compressed content is found only in Read, when one object's extraction fails or comes out short. The task is to find all of that at open time.

I need two checks. The first runs before libmspack sees the buffer. It checks the header fields whose values the format fixes: the ITSF signature, version 2 or 3 with header length 0x58 or 0x60, the section-0 and directory offsets and lengths, the 0x1FE marker and file length in section 0, the ITSP header with its GUID and length 0x54, a depth of 1 or 2, a chunk size between 0x100 and 0x100000, and a directory length equal to the header length plus chunk size times chunk count. The file length stored in section 0 must equal bytes.size(), which catches cutting and growing. For version 3 the field at 0x58 must point just past the directory. Every read into the buffer has to stay in bounds. The directory offset is checked against the size, and the 0x54-byte minimum on the directory length is checked before any directory field is read. I first test "ITSF" on its own, so a foreign file still reports "not a help file" and not "damaged".

The second check runs after open and extracts every stored object. The extraction code now inside Read becomes a TImpl::Extract helper that Read calls, so both paths share the same length bound against MaxObjectSize and the same check that the output size matches. Extracting everything naively would restart the LZX stream for each object. Instead I sort the file list by section id and then by offset, so the compressed stream is read once from its start. An object lying entirely inside a range already covered is skipped, because its bytes were already decoded.

A damaged directory could still claim huge counts. So I cap the number of objects at 100000, the same limit Names already uses, and now shared as a constant. I also cap the summed length of objects actually extracted at 256 MiB. Offsets and lengths must not be negative, and offset plus length must not overflow off_t, before I compare against the covered end. The covered end resets whenever the section changes, since section 0 and section 1 offsets are unrelated. Zero-length objects extract to an empty string and pass.

The alternative is to leave detection lazy and improve error messages in Read. That still lets a broken file pass as good, and the point is to report damage once, at opening. Checking only the headers would miss zeroed compressed data. Checking only extraction would miss a grown file or a header field libmspack ignores. Both checks are needed.

The header comment of the constructor should say it now throws for files shorter or longer than the header states, or for an object that does not come out whole. The test should take the real English and German files, confirm they open, and then apply a set of damages, each of which must throw EHelpFileError: cut to half, cut to 100 bytes, one byte appended, signature, version, header length, file length, directory chunk size, middle third zeroed, and the last 1024 bytes zeroed. The last case matters most, since it hits compressed topics that no one has requested yet.